Gain ramps are built by adding a float increment to each gain on every sample. Over long ramps the rounding adds up, so the path drifts and depends on how many samples have gone by. The ramp should instead be a function of its start, its step and how far along it is, and should still land exactly on its targets. Both sample widths the build supports should be handled. The test model of one object must track this new ramp state so the fuzzer and unit tests can keep checking the fast kernel bit for bit.

Today ObjectModel keeps gain, target and inc as float arrays plus a single count. It passes those to reference::ramp_block and to restart_ramp as separate arguments, and process only knows float samples. The kernel's ramp is changing. Each ramp now records where it started, a per-output step held in double, and its total length, so a gain can be computed from the position along the ramp rather than summed up sample by sample. The model has to carry exactly that state, or the comparison against the per-sample routine has nothing to compare. So inc goes away. In its place come start and a double step array, with a length beside count. Both count and length begin at the default ramp, and start[0] begins at 1 alongside gain[0] and target[0].

Rather than keep threading five or six separate arrays and counters through every call, I'll add a small accessor that bundles pointers to this state into a RampState. The fast kernel already takes a RampState, so the model can hand the same view to the kernel and to restart_ramp, and the two cannot disagree about layout. The reference routine still takes the pieces one by one, and it now needs start, step and length too.

process becomes a template on the sample type, defaulting to float, so the same model can drive double-sample blocks. The edge cases I need to keep sound are these: a length of 0, positions near 2^31 for the longest ramps, landed ramps whose steps are zero with any counter, and entries past N staying 0 in start and step as well as in gain and target. Tests should pin down bitwise agreement of outputs, gains, starts, steps, count and length between the fast kernel and the per-sample rule, and that a ramp of length R lands on its targets after R + 1 samples.